The fault-injection hook in the store's file-call layer only counts calls. A test can fail the Nth file-system call or stop the run there, but it cannot tell what that call was or which file it touched. So tests have to guess at call numbers, and they break silently when the order of calls changes. I want tests to be able to watch each file-system call as it happens: what kind of call it is (open, create, query, read, write, rename, delete, random bytes) and which path it touches, plus the target for a rename.

Today `Step()` takes nothing. It only bumps `plan.calls`, when `plan.at` is set, and compares it with `plan.at`. Every wrapper, and every `StoreFolder` method that calls Windows directly, goes through it, so it is the one choke point. That makes it the right place to report each call. Adding reports at each call site would scatter the logic and miss some calls. I'll give `Step` a call kind, the path, and an optional target that defaults to an empty string. It will call `plan.record` when one is set, and it does this before the fault check, so the call that gets failed is still reported.

The hard part is that several wrappers only hold a handle: `FinalPathOf`, `DeleteThrough`, `RenameOver` and `WriteAll`. I could get the name back from the handle, but that costs another system call. It would also pass through `Step` itself and shift every fault number. So each of these wrappers takes the path from its caller. `FreshName` switches to `const std::wstring&` so it can hand the name straight to `Step`, and its comment now says it accepts a full path too. `Open` reports Open when the disposition is `OPEN_EXISTING` and Create otherwise. The kind type probably lives with the fault plan in the store folder header, so this header now includes it directly, and the implementation file no longer includes it.

The `StoreFolder` callers all need the path passed through. `Read` gets one via `PathOf(name)`. Tests should check three things. First, a full `Replace` produces the expected sequence of kinds and paths. Second, the rename reports its target. Third, the call recorded last when `plan.at` fires is the one that failed. Counting without a recorder should behave as it does now.